Loading a parameter file does not reach the session's custom brush set. The session can only take a whole brush set in one call, and that call refuses an empty list. A parameter file works differently: it empties the brushes, adds them back one file at a time, and then switches custom brushes on or off. We want that to work against the live session. A file that cannot be used should be refused without losing the brushes already added. Until then, saved drawing setups cannot bring their brushes back.

Today EngineSession::LoadBrushSet takes the full list of paths. It returns an error if the list is empty. For each path it checks for a .png extension, reads it with ReadPngWithAlpha, and turns it into a sheet with MakeBrushSheet. It replaces brushSet_ only once every file has succeeded. That all-or-nothing shape suits a file dialog. It does not suit the parameter-file loader, which speaks through a BrushSheetLoader interface with three steps: ReleaseSheets, then LoadSheet for each path, then SetCustomBrushesInUse. It needs to clear the set, add to it one brush at a time, and learn per file whether the file worked.

I'll move the per-file validation into one local helper so the two paths can't drift apart, and LoadBrushSet will call it too. The error texts stay as they are now. On top of the helper I'll add ClearBrushSet, which empties brushSet_ and brushSetPaths_ and sets brushSetInUse_ to false. I'll also add AppendBrushSheet, which pushes the sheet and its path only on success, so a bad file leaves the set untouched. A small adapter, SessionBrushSheets, holds a reference to the session and maps the three interface calls onto these methods. LoadSheet reports only a bool, so the status message is dropped there; whether the loader wants that message is something to check. SetCustomBrushesInUse goes through SetBrushSetInUse, which already refuses to switch on an empty set. I could instead collect the paths and call LoadBrushSet at the end, but that would bring back the empty-list error and lose the per-file answer.

Tests should check four things. Clearing and then appending two valid pngs gives two sheets and two paths. Appending a non-png, or a png that fails to read, returns an error and leaves the count unchanged. Switching custom brushes on after a clear and no appends stays off. LoadBrushSet still gives the same messages for bad files.